When a second copy of the program starts while the reader is already running, it builds the full main window anyway: the browser, the media player and everything else. It does this even though it only brings the reader forward, starts a simulator, or shows a popup, and then exits. Making the player and browser is slow and pulls in heavy libraries for nothing. A launcher copy should build only what its job needs, should not touch the window system at all when the job needs no window, and should never make a player.

Today every copy goes through frmQX. The constructor sets up the window, the browser, the help, the media (setUpMedia creates the player through platform_.createPlayer) and the rest. Form_Load then runs the previous-copy test. For a second copy it hands over to the launcher logic. The launcher tests reflect this: they build a frmQX on a FakePlatform with otherCopy set and call Form_Load. They can only check that the browser saw no calls and that the form is not visible. The browser and player already exist by then, and main has already made the QApplication before it knows which kind of copy it is.

The cause is that the decision about what this copy is comes too late, after the expensive parts are built. I want the shared start-up steps and the previous-copy test to run before anything is constructed. Then each path builds its own: the reader gets frmQX, handed a prepared course setup, and a launcher copy gets a LauncherCopy object. That object gets a small host holding the platform, the course setup, a callback to call when it first needs the window system, and the watch tick limit.

Another route would be to keep frmQX as the entry and make it build its parts lazily. That still leaves a main window object and a QApplication in every copy, so I won't do it. In main, the application itself becomes on-demand. Message boxes make it first, and so do the launcher's callback, the screen size and the event loop. A copy that only activates the reader, or finds its simulator window already there, then never creates one. Inside the reader, the player is made with the first narration or video rather than up front, which is why setUpMedia leaves the constructor. frmQX loses its includes of launchercopy.h, startup.h and QDir.

The edge cases live in the launcher jobs. The simulator watch runs on a QTimer (TimerAmp, and TimerTri for the exercise case) in the event loop, so it must ask for windows. The popup needs a window and the browser to navigate to the picture, but not the player and not a main window. A missing program is still reported only by the watch, after the tick limit. The blocks message and resetting AmpvaleEnd to running belong to the common start-up that every copy runs, and ending must still close the blocks.

In the tests, I'll replace the frmQX member with the LauncherCopy and record whether the window callback fired. A makeCopy helper builds the fake and the copy and takes the tick limit as a parameter instead of setting TAVRIN_EXERCISE_TICKS in the environment. The start-up test uses the shared start and end functions instead of Form_Load and EndQX. The arrival tests construct frmQX with a course setup, and their bad-base check goes through the same shared start. The second-copy arrival test goes, since this file covers it.

What the tests should pin down is the following. For jobs needing no window, the callback never fires, and neither a browser nor a player exists. The simulator watch asks for windows, starts its timer at 1000 ms, and still has no browser. The popup asks for windows, is the only top-level widget, has no player, and navigates to the picture. Timing out after two ticks gives exactly one message.